Case-insensitive name comparison is written three times, in the version-resource parser and twice in the registry hive code, and the registry's copy lowers both strings into fresh copies on every comparison. I want one shared, copy-free comparison that both use. Value lookups also should not fully decode values whose names don't match.

This text module already has LowerAscii and UpperAscii, which take a std::wstring by value and return a folded copy. The version-block parser has a private KeyEquals that folds A–Z in a lambda and compares through std::equal. The registry hive has SameValueName, which checks sizes and then compares two lowered copies, so it allocates. That matters because values are matched by name for every value read. I'm adding EqualsIgnoringAsciiCase over two wstring_views. It folds only A–Z, like both existing versions, returns false on a length mismatch before looping, and compares the two views in place, so it never makes a copy. Building it on LowerAscii would keep the allocation, so I'm writing the plain loop instead.

Both callers then switch to it and drop their local helpers. The parser also needs to include the text header. Splitting value parsing into a name step and a rest step lets ReadValues take an optional name and skip non-matching values before decoding their data. Tests should cover mixed case, non-ASCII characters that must not fold, unequal lengths, and empty strings.